A client package can hold two entries whose names differ only in Unicode normalization, such as "café.txt" spelled precomposed and spelled with a combining accent. When the archive is read with a UTF-8 character type, the archive library normalizes both names to one spelling. The launcher's update then sees what looks like one entry repeated, so the later file silently replaces the earlier on a volume that ignores normalization. Such packages should be refused before anything is stopped or moved, for both zip and tar.gz, with a message naming both spellings.

The refused-package suite in this test file already covers names that collide on a case- and normalization-insensitive volume. The tree's collision check compares names after the archive library has converted them. Under a UTF-8 LC_CTYPE, zip and pax tar names are normalized as they are read, so the composed and decomposed spellings reach the tree as identical bytes. Identical names are how a legitimate repeat looks, as with an entry appended again by "tar -rf", so the tree lets them through. The fix elsewhere keeps the stored spellings keyed by decomposed form and refuses a second spelling. It uses the same "collides with '…' on a volume that ignores case and Unicode normalization" wording, now shared as CollisionRefusal. The stored bytes are the only evidence, which is why the check compares them instead of the converted names.

Here I need a refused case that actually goes through that conversion. So the helper sets LC_CTYPE to C.UTF-8 and asserts that it succeeds, since the point is reading with the launcher's UTF-8 character type. It then writes a package with INFO, the executable client, and cafe.txt in both forms. I run it once for "zip" and once for "tar.gz" and share one expected message, because the refusal names the later, decomposed entry against the earlier, composed one.

The existing parameterized test checks that nothing is stopped or moved, and that this holds across two attempts. The new cases inherit that. The test needs <clocale> for setlocale. It probably matters whether the locale setting leaks into later tests, so that still needs a look.